When a forked child shuts the library down, the zone thread's handle is dropped on the floor: the child cannot join it, so the handle is simply leaked. We want the child to exit promptly as before, without an unreachable allocation left behind.

Today, DEZ_EZEDER_Fini joins tid_settz only in the process that started it. In a forked child the thread does not exist, so it calls release() on the unique_ptr and discards the pointer. The std::thread object becomes an unreachable allocation, which is what a leak checker reports. The handle cannot simply be reset either. Destroying a std::thread that is still joinable calls std::terminate, and joining it in the child would wait for ever.

So I move the handle into a new Library member, orphan, where it stays reachable but is never joined or destroyed. I still need to confirm that the Library instance really outlives everything and is never destructed. If it were, destroying orphan would terminate the process. The fork test should call DEZ_EZEDER_Fini directly in the child and then _exit. It should also check that the child finishes quickly.